Clicking a column header in the found-files list sorts on the main thread, so with a large result list the window freezes until the sort ends. The order is also wrong for people: names compare by character code after case folding, so "яблоко" comes before "ёлка" and "étude" after "zeta". Sorting should follow the way people read, with ё beside е, accented letters beside plain ones, and numbers by value. It should not block the window. A header click made while a sort is still running should be honoured, the selected file should stay selected, and rows added by a scan in the meantime must not be lost or misplaced.

Today the model keeps a `std::vector<FoundFile>`. Each row holds a `QString` name that `ScanFeed` decodes on the worker, plus a raw byte copy when the name does not round-trip, a folder index, a checked flag and a version. `sortBy` builds a `naturalKey` for every row: the text is case-folded and each digit run is encoded as a marker, a length and the significant digits. It then stable-sorts indexes and physically moves the rows into the new order. All of this runs synchronously in the slot behind the header click.

There are two problems. The key is compared by plain code units, and no key of that kind can give linguistic order, so ё and accented Latin letters land far from their base letters. Locale-aware collation fixes that but costs more per comparison, and on a large list that cost moves from noticeable to a frozen window. So the sort has to run off the main thread. It can only do that if the data it reads does not change under it, and the vector does change: scans append to it and sorting rewrites it.

I therefore split storage from display order. Rows go into fixed-size `FoundChunk` blocks held by `shared_ptr`, and names are packed into a name store as raw bytes, decoded only when `name()` is asked. The order shown is a separate shared index vector, `m_order`. A sort takes a snapshot of the chunks, the name blocks, the folders and the current order, and returns a new order. The rows themselves never move. Name and folder ranks computed by the sort are cached, so a later click on the same column reuses them. I also considered keeping the vector and only moving the collation work to a thread, but appends would still invalidate what the worker reads.

The edge cases are mostly about timing. `append` reserves its chunks before `beginInsertRows`, so running out of memory cannot leave an insertion half begun. It copies `m_order` instead of growing the shared one a worker may be reading, and new rows go to the end. Every change to the rows goes through `rowsChanged`, which bumps `m_generation`, raises the cancel flag and drops the cached ranks. `sortDone` then discards a stale result and starts again if a sort is still wanted. Clicks while busy only overwrite `m_wanted`, so the last click wins once the running sort finishes. `removeAllRows` clears that wish as well. Small lists, below `m_backgroundRows`, sort inline with no thread. The destructor cancels and joins the worker, and `show` maps persistent indexes through the old and new orders so the selection follows its file.

Elsewhere, `ScanFeed` stops decoding names and instead fills a batch of raw bytes handed over by swap. `append` takes that batch and clears it so it can be reused. The header needs the new members. The sorting routine itself, with its collator, still has to be written alongside this. The tests must build rows through a batch rather than through `FoundFile`.

The tests should pin down the people-order cases, run both inline and on the worker: the Cyrillic list with ё next to е, accented Latin, and numbers by value such as "file9" before "file10". They should check that header clicks made while a sort is busy end in the last one asked for, and that the existing sorting test still keeps "a" selected across ascending and descending sorts.